Each picture and song generator (make-strips, make-rotozoom, make-font, make-song) repeats its own argument-count check, usage message, exception handling and exit codes. That boilerplate should live in one shared place, so every tool handles bad arguments and failures the same way and new tools stay short.

Today make-strips checks that argc is exactly 2. If not, it prints "usage: make-strips OUTPUT_FOLDER" to std::cerr and returns 2. Otherwise it writes one roll PPM per slot inside a try block, prints error.what() and returns 1 on std::exception, and returns 0 on success. The other generators copy this pattern almost line for line. The only differences are the argument count and the usage text. make-song also puts argv[1] in front of its error message, so I need to check that the shared version keeps that or decide it is fine to drop.

I'm moving this into one shared header-level helper. Each tool passes it argc, argv, the number of operands it expects (1 here), the usage tail without the "usage: " prefix, and a lambda that takes the argument array and does the work. The work itself stays unchanged; it just reads args[1] where it used to read argv[1]. A shared helper is better than a macro or a longer copied template because the exit codes and message format can't drift between tools. Once make-strips no longer writes to std::cerr directly, it doesn't need <iostream>. A test should check four things for each tool: a wrong argument count exits with 2 and prints the usage line, a thrown exception exits with 1 and prints its message, success exits with 0, and the output files appear under the given folder.